The equalizer fuzz target builds its own stage and model by hand and sets each band parameter twice. That lets the two drift apart and duplicates the harness the unit tests already use. The fuzz target should drive the same paired stage-and-model harness as the tests. That way both exercise identical setup and comparison paths.

The test file has a class that owns the equalizer stage, a plain sample-by-sample model, a source and a sink. Its run() feeds a block by setting m_source.next and calling m_sink.pull(16384), then compares the result with m_model.process(). The fuzz target keeps a separate PulledEqualizer and ModelEqualizer and mirrors every set_frequency, set_width, set_amplitude and reset by hand. I want the fuzz target to reuse this harness, so the harness has to expose two things. It needs a model() accessor, and a pull() that returns the stage's raw output for one block without the gtest assertions, since the fuzzer reports failure with __builtin_trap instead. run() then calls pull() so both paths share one code path.

The fuzz target will include this file, but it is built from a different place. The include of support/ramp_source.h probably won't resolve there, so I make it relative, "../support/ramp_source.h", and note why. The fuzzer also uses stage(), set_band() and reset() on the harness, and those still need a look. The existing tests must keep passing unchanged, with the same pass-through, format and limiter-position checks per block.